The end-of-life forecast fits each VF/Rth rise as pure hyperbolic crack growth, a·n/(C − n). Real modules also age steadily, so a rise with a constant slope plus late acceleration is fitted poorly, and the forecast cycle and its interval come out wrong. The rise model should carry both a steady share and the accelerating crack share. The file's header description must say the same.

Today FitAt solves only a for each grid value of C, as sxr/sxx. Crossing is then limit·C/(a + limit), and the profile bound uses m − 2. A steady linear drift has to be faked by a very large C, which pulls the whole grid toward a straight line and skews the interval. I am moving to r(n) = b·n + a·n/(C − n) with a, b ≥ 0. It stays linear in a and b for each fixed C, so the grid over C remains. Per C I solve the 2×2 normal equations and, when a coefficient goes negative, fall back to the boundary fits with a or b alone. I keep whichever candidate has the lowest SSE.

With one more free parameter, the bound becomes SSE_min·(1 + 2,71/(m − 3)), and the header comment has to state this. Crossing needs three cases: the pure hyperbola, the pure line limit/b, and the smaller root of b n² − (bC + L + a) n + LC = 0, written in the stable form. Tests should check that a pure line is forecast at limit/b, that a pure hyperbola still gives limit·C/(a + limit), that negative least-squares solutions are clamped to the boundary fits, and that an all-zero fit forecasts nothing.